Opening a world in the editor wipes the current world before it knows the chosen file can be read. A missing, broken or non-scene file leaves an empty world and discards unsaved work. Open should keep the current world and report why.

Today OpenWorld calls world->Clear() and then LoadScene(path), so a bad file is only discovered after the world is already gone. PlayPauseBarSystem::Stop avoids this. It reads the scene into a JsonDocument with ReadScene and checks EntityManager::IsScene. Only after that does it clear and Deserialize. Rather than copy that sequence into OpenWorld, I want one editor helper beside WriteSceneFile. It reads first, returns the fault string if there is one, and otherwise clears and deserializes. Both callers then print their own message when the fault is non-empty.

The "holds no scene" check should live where ReadScene reports its faults, so every loader rejects the same JSON. That likely means ReadScene itself, which still needs a look. Once it lives there, Stop can drop its own IsScene test. Tests should cover cases in both directions. Null, an array, {}, a missing "Archetypes" and an "Archetypes" that is not an array should load nothing, play no song and print one line. An empty "Archetypes" array must still load. The scene manager must fall back to the overworld for such level files.